The loop in the ParseDateTimeTextTest "RefusesEverythingElse" test lays out its list of rejected inputs by hand. That layout does not match what the project's code formatter produces. The test should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The RefusesEverythingElse test loops over a braced list of malformed date and time strings, including the empty string, "2024-02-30", "24:00:00" and "2024-05-01 10:20:30.", and expects ParseDateTimeText to return false for each. Right now the list starts on the same line as the range-for header, and the continuation lines are aligned under the first string after the opening brace. The formatter probably breaks after the colon instead, puts the initializer list on its own indented lines, and fills each line up to the column limit. That is why "2024-05-01 10:20" moves up onto the first line of strings.

I'm only rewrapping this, not changing behaviour. Every string stays in the list in the same order, the EXPECT_FALSE line and its streamed message stay as they are, and no input is added or dropped. I'll check that each literal comes through unchanged. The test's coverage stays exactly the same: every one of these inputs must still be refused.